The simulator's --help text on the usage meter doesn't say how to find its port or CA file, and it doesn't say how its recorded requests are told apart. It also cites "the real meter" instead of stating the behaviour. Users need the help text to cover all three.

Today the opening line of the help description for the usage meter says only that it serves HTTPS on its own port. It does not say what gets printed, so a user scripting against it cannot know where to read the port from. It also says that, without a session cookie, the GET pages return login.html with status 200 "as the real meter does". That appeals to an outside reference instead of describing what the simulator does. Finally, it says the meter's requests are recorded with the others but does not say how to tell them apart in /_sim/requests.

I'll keep the structure of the help string and change only the wording. The output line is documented as "usage meter on HOST:PORT", preceded by "usage meter CA FILE" when it generated one. The login fallback is described as having no redirect. The recording note says entries appear under the usage meter's port. The printed messages live in other code, which I still need to check so the help matches them exactly. A test should assert that the --help output contains these message forms, and ideally that the startup output matches them.